Forms are registered and looked up by name strings such as "Ende", "Info" or "Cheats". A typo or a renamed form compiles fine and only fails at run time, and then as a missing form. Registering and looking up forms should go by their type, so that such mistakes are caught when the code is built.

In World::startProgram I register the Ende factory under the string "Ende". In World::playOn I loop over Info::kName, Regeln::kName and Cheats::kName and call rt.loaded(name) on each. I want both to go by type, through registerForm<Ende> and rt.loaded<Info>() and the like, the same way the code already calls rt.loaded<QXNurvo>(). A type can't go into a const char* initializer list, though. I could build a list of function pointers, but three explicit calls are clearer.

I keep the order. Each dialog is looked up only after the one before it has been closed, because closing one form might load or unload another. The unclosable lambda returns the dialog only when it is loaded and close fails. The stuck message used to be built from the name string, so it now comes from open->name(). That is probably the same text, but it is worth checking. The tests move to loaded<T>() as well, plus a small helper for table-driven cases, and they should still show that Info, Regeln and Cheats each open and close as before.